Two problems with editor controls show up in scripts. First, keys typed faster than the event loop turns get lost. A character typed again while an identical notification is still waiting is dropped, so "sss" reaches the script as a single "s". Every typed character should be reported in order, repeats included.

Second, a negative count passed to sci.N.sendmessage or getstring goes to the control as it is, and so does a count given as text. The control should get 0 instead.

Today QtEditorHost::notified drops any notification that matches one already waiting on slot, code and character. That merge is useful for bursts of change notifications from one command. For typed keys it is wrong: a repeated key matches the one still queued and vanishes. I will merge only notifications without a character. Any notification that carries a character (a typed key, a chosen entry) is queued every time. The end-to-end test types "sss" with no delay and then "t". It waits for the line "char 7 116 helloq\trssst" and then counts exactly three "char 7 115 " lines. A plain wait on the final text would miss a dropped duplicate, so the count is needed.

On the sci side, send_message only clamped an over-long word for SizedText, and only when the word was not an address. A negative number passed straight through, and so did a word marked as text. For SizedText I will clamp the word to between 0 and the text's length. Replace target (2194, 2195) is the exception and keeps -1, which means "up to the zero". For output messages whose word is a length, the word becomes a number no smaller than 0. get_string and value_argument need the same treatment, and value_argument should no longer skip word_is_length when the word is an address.

The existing editor test gains a line with 2420 and -1, a .ss send of 2001, and getstring(2182, -40, 2). Its expected output becomes "[00]". That shows the negative count and the text-marked count both reach the control as 0, and the empty getstring adds nothing.